When a client marked as the default is destroyed, the default role is not handed back to the automatic client, so DefaultClient() can end up stale or empty. Destroying a default client should restore the automatic client as the default, the same as calling SetIsDefault(false) does.

Right now the TqbClient destructor only clears its own isDefault_ flag when it is the default. It does not go through SetIsDefault. The test already shows that SetIsDefault(false) on a client makes DefaultClient() return &QBAutomaticClient() again. The destructor skips that path, so whatever SetIsDefault does to hand the role back never runs. The registry probably keeps pointing at the dead client, or at nothing.

The fix I want is to have the destructor call SetIsDefault(false) itself, rather than copy the hand-back logic into it. That keeps one place in charge of the default role. I still need to check that SetIsDefault(false) does nothing harmful on a client that is not the default. I also need to check that it is fine to call after DestroyItem() and before the client is removed from QBClientList().

The test should pin this down. A scoped TqbClient sets itself as the default, and DefaultClient() returns it. When it goes out of scope, DefaultClient() is back to the automatic client.